Several sources are still wrapped for a narrower line width than the project now uses, so running the formatter rewraps them and clutters unrelated changes. The code should match the current formatting rules exactly, with no change in behaviour, so that later diffs carry only real edits.

The three run-mode helpers are wrapped more tightly than the current line limit needs. IsHubMode splits its return across two lines. RunsImport and RunsExport each spread a one-expression body over three lines. At the wider width each of these fits on one line, and the formatter would collapse the short bodies onto the signature. The same drift shows up elsewhere. The ImportFiles parameter list in another file wraps early, and the trailing comments on the FileOutcome fields no longer line up with the longer full_file line below them. I would rather run the formatter over every affected file at once than hand-fix only the lines I happen to touch. That keeps the whole tree consistent and avoids partial reflows turning up in later work.

The logic must not change. The comparisons against kHubImport, kHubExport, kHubImpExp, kExport and kImport stay exactly as they are, and only whitespace and line breaks move. Because nothing behavioural changes, no new test is needed. The existing tests should pass without edits, and what matters is that the formatter check reports nothing left to change.